Applying a patch reads far too much of the old file when the operations jump back and forth over nearby old bytes. Each small read that misses the current read-ahead window refills a whole 1 MiB window, so building a 28 MB file read about 14 GiB. Reading the old file should cost roughly one read of each part actually used, however the operations hop around.

Today OpApplier::ReadOld keeps a single read-ahead window described by m_cacheStart and m_cacheSize. A read that falls inside it is copied out. A read shorter than a quarter of kCacheBuffer that misses refills the whole window starting at the new offset. Anything larger goes straight to the file. Diff and copy operations routinely step back a few kilobytes, or alternate between two regions. Every such step misses, and every miss rereads up to a megabyte, which explains the gigabytes read. Growing the window would only make each miss cost more. I want several aligned blocks instead, kBlockCount blocks of kBlockSize bytes, in one buffer allocated on first use, with the least recently used block evicted by a use counter. With that, a region that operations revisit stays cached and each block is read about once while in use.

Reads of at least kDirectRead bytes, twice the block size, still bypass the cache. Shorter reads are assembled from the one or more blocks they span. The last block of the file is short, so each slot records its own size, with zero meaning empty. A request for a block past the end of the file is a read error. A failed read has to leave the slot empty. An allocation failure keeps reporting OutOfMemory. The test should run a source that counts its reads against patterns like small forward copies, small back-steps, two interleaved distant regions, diffs, and copies spanning a few blocks. It should check that the output is correct and that the bytes read stay close to the old bytes actually touched.